Text ink bounds need to cover the text's layout box even when that box has no height, plus the laid-out lines wherever they extend above or below it. Rectangle union is getting redefined so that empty rectangles add nothing. With that, a zero-height label box or an empty line block would silently drop out of the ink, and redraw or clearance regions would come out too small.

Today textInk places the block of wrapped lines with place(rect.y, rect.h, height, vAlign), joins that block with the layout box through rect.spanning, and then pads the result by the margin. The union operation on Rect is splitting into separate pieces: united, which leaves out rectangles that cover no pixel; a static spanning of two corner points; and including for a single point. Under united, a layout box with h of 0 would vanish from the ink, and so would a line block of zero height when there are no lines. That breaks the promise that the ink covers the box.

I can't use united here. Including two corner points would work, but a plain min/max is clearer. I take the top as the minimum of the placed top and rect.y, and the bottom as the maximum of top plus height and rect.maxY(). The horizontal extent stays the box's, from rect.x to rect.maxX(), as before. A test should check a zero-height box with centred or bottom-aligned text, and a box holding no lines, to confirm the box still counts. The other caller that built a hull with spanning is moving to including as well.